Messages explaining why a file could not be read or created depend on the file system's shared "last error" state. Any later file operation can overwrite that state before the message is built, and the state does not follow a single call. The message then names the wrong cause. Each failed operation should carry its own error, and the message should come from that error. Interrupted operations should also get a sensible description.

Right now DescribeUnreadableFile and DescribeUncreatableFile open the path, check the returned pointer for nullptr, and call DescribeFileFailure. That function then asks files.LastError() why the open failed. HostPathText uses HostPath's optional and falls back to the raw path. The file system interface is moving to Result and Status returns, and LastError goes away. DirectFileSystem drops its last_error_ member, and the fault-injection file system stops setting last_error_ and returns a FileError from CountAndCheck. So this file has to read the error from the value each call returns.

I give DescribeFileFailure a const Status& failure and take the kind from failure.kind(). Both callers pass file.status() when the Result is empty. The files parameter stays because the message still goes through HostPathText. The unmapped-drive hint still fires only when the kind is kUnmappedDrive and DriveLetterOf(path) is nonzero. In HostPathText I replace value_or with a check on the Result, because I'm not sure Result offers value_or. FileError now has kInterrupted, so SystemErrorText needs a case for it, and I map it to strerror(EINTR). Without that case, the switch would probably warn, and the text would drop through to "the system refused it".

Tests should inject open failures through the fault file system and check the text for each kind: not found, denied, unmapped drive with and without a drive letter, interrupted, and other. One test should also run an unrelated operation that fails differently between the open and the description, and check that the description still reports the open's error.